The window picture test compares every window pixel for pixel against approved pictures. It only holds when Qt, FreeType and the Liberation faces are the same versions as when the pictures were taken, but it assumes one Debian build. On any other setup it fails spuriously. The test should know which versions the pictures were approved with, and it should skip with a clear message when they differ.

Today the shared helper offers only windowPictureNames and renderWindowPicture. The test's comment claims that the same build of Debian draws the same pixels everywhere, but nothing records or checks what the pixels actually depend on. A different Qt or FreeType, or another revision of the Liberation fonts, changes the glyph rasterisation. That produces failures that look like real regressions. I will add a renderingVersions() function to the shared helper. It reports the Qt version from qVersion(), the FreeType version from a short-lived FT_Library and FT_Library_Version, and the revision of Liberation Sans and Liberation Serif. The revision is read as the 16.16 fixed-point field at offset 4 of the font's "head" table through QRawFont, and it is printed with two decimals. The output has one entry per line with a trailing newline, so it can be stored verbatim.

The faces report their own revision, so I avoid guessing package versions. If FT_Init_FreeType fails, the version reads as 0.0.0. If the head table is shorter than 8 bytes, the revision reads as 0. Either way the string does not match and the test skips instead of crashing. The render tool must write this text into approved-with.txt beside the pictures. The test's initTestCase reads that file, requires it to exist, compares it exactly, and skips with both version sets in the message.